When the service agent stops cleanly (SIGTERM, SIGINT, SIGHUP, idle timeout, or its socket going away), the application cannot tell that from a crash. Both look like a link that simply ends, even in the middle of a job. A clean stop should tell every connected client that it is intentional before the link closes. An exit that cuts off writes still in progress should also leave a log line saying those sessions stay pending.

Today `serve` waits in `awaitStop`, logs why it is stopping, calls `server.stop()`, and then `exitNow()`. `stop()` stops the listener and closes every live link with no word to the peer. A client whose link drops during a job has no choice but to treat it as a crash. `exitNow` calls `ExitBarrier::closeAndWait` with a 10-second bound and ignores its result. A frozen disk therefore makes the process exit silently with writes unfinished.

I will give `LinkServer::stop` a flag that sends a goodbye frame on each open link and waits a bounded time for it to drain before closing. Only the agent's clean-stop path will pass that flag, so other callers keep the old silent close through the default argument. A peer that does not read in time misses the goodbye; that is acceptable, because the bound keeps the exit from hanging on a stuck client. In `exitNow` I will check what `closeAndWait` returns and log that writes still under way are cut off and their sessions stay pending. The exit status stays 0 either way. The header comment should also say that the goodbye is how the application tells these stops from a crash. The writer and pipeline side, which must never report a group the barrier gave up on as whole, probably needs its own changes and tests. Here a test should pin down that a clean stop delivers the goodbye before the link closes.